The code that turns a member's picture into a fill image describes the frame's layout with its own struct, FillLayout, whose fields are bytesPP and linelength. The frame store's layout is described differently elsewhere. The fill conversion and the grab-to-cast path each build the 40-byte BITMAPINFOHEADER for a frame by hand, with the same six fields. I want the fill conversion to take the same frame layout description the rest of the capture code uses. I want every frame's DIB header built in one place, so these copies cannot drift apart.

Today ConvertFillImage takes a FillLayout and rejects anything whose bytesPP is not 3 or 4. It then zeroes the output and fills a BITMAPINFOHEADER field by field: biSize, width, height, one plane, biBitCount as bytesPP times 8, and BI_RGB. It copies that header to the front of the image. The row math uses layout.linelength for the stride, and the same-rows fast path compares src.stride against it. The grab-to-cast code builds an identical header from LibraryFrameStore(), reading the global store again and again. So there are two hand-built headers and two names for the same layout facts.

I'll switch ConvertFillImage to take a FrameView, whose fields are width, height, bytes_per_pixel and stride. I'll replace the inline header with DibHeaderOf(layout), pulled in through capture/frame_dib_header.h. The 3-or-4 byte check becomes layout.HasColorPixels(). I should confirm that helper accepts exactly 3 and 4 bytes per pixel, or the function's accept set changes without anyone noticing. Likewise, DibHeaderOf must fill the same fields with the same values, including biSize as sizeof(BITMAPINFOHEADER) and zeroes elsewhere. The tests read the pixels at offset 40 and check biWidth from Header().

I'd rather reuse the shared view type than keep FillLayout and add a converter between the two. A converter would keep two names for stride alive, which is exactly the drift I want gone. The rest of ConvertFillImage stays as it is: the clipping to the smaller width and height, the bottom-up write at row height-1-t, and the memcpy fast path. Only the field names change.

The grab path should take the FrameStore as a parameter and build its header from store.Layout(), so both callers share one header builder. The fuzzer and the fill image tests build layouts by hand, so they need the new type and field names. The tests should still pin down a few things. A same-layout picture is copied byte for byte at both 3 and 4 bytes per pixel. The header reports the frame's width, height and bit count. A layout with another bytes_per_pixel is still refused.